In the new-perception panel (NuevaPercepcion), an impossible date such as 31/02/2024 should not be accepted. As far as I can tell, today it is read as an empty date, the typed text can be lost, and Agregar can go ahead and store a header. It should say "Fecha inválida" both on leaving the box and on Agregar, keep the typed text and the focus for correction, and store nothing until a real date is entered.

When a date box holds text that is no date, the read probably leaves the variable empty and sets readError. WorkPanel::show then formats that empty date, so any redisplay blanks what the user typed. runPendingChecks only runs a field's own leaveCheck, and save buttons run their handler directly. The WCARGAPAGO panel even asserted that the box was emptied. I am moving the refusal into WorkPanel so panels opt in with one call instead of each writing its own check. refuseInvalidDates takes the message title. The leave handling refuses a date with readError before the field's check runs, and the WorkPanel saveAction reads the edited fields and refuses before the handler. show keeps the typed text until the program gives the variable a date. A refusal only applies to a box that is enabled and not read-only.

WNUEVAPERCEPCION then needs to opt in with the title "NuevaPercepcion". Its Agregar button (qvBtn70) probably has to go through the WorkPanel saveAction, so the click is refused before the header is written. That still needs a look. The test should pin down several things. After leaving for Agregar and after clicking it again, the text stays "31/02/2024" and the focus stays on the box. Exactly two "Fecha inválida" messages appear, both titled NuevaPercepcion. No header exists for deed 1501 and no date is recorded. Only after the correction to 29/09/2024 does Agregar run, and it records that one date.